The board service gives its host no way to learn who it is serving. A host that embeds the service cannot show which processes are connected or notice when one leaves. The host should be told the current set of served clients, oldest first, each time a client is taken or goes. A local client should be named by its process ID and program name. A TCP client should be named by its address.

Today the CBoardService constructor takes the board, a socket path, a client limit and the access settings. Inside, the service sorts each connection into served or turned away and keeps nothing about who the client is. I'll add an optional callback as a last defaulted parameter, so existing callers keep compiling. I also need a small record type carrying a pid and a program string. The header needs <functional> and <vector> for these. A local client is named by its socket's peer credentials plus the program name the kernel keeps in /proc/<pid>/comm. A TCP client has no process, so it gets Pid 0 and its peer address as the name.

The callback runs on the service's own acceptor thread, outside the connections lock. I'll document that it must not block, because it would stall accepting. It should see only served clients, never turned-away ones. They must come in arrival order, so each client needs a serial number, since the containers themselves are probably unordered.

A test should serve with a limit of 2 and connect two clients, then check that both show as this test's own pid and program name. A third client should be refused with RESOURCE_EXHAUSTED and leave the list at two entries. Closing both clients should end with an empty list.